Several compiled modules bind a single name from another module with their own ad hoc code. When the name is missing, some of these paths raise AttributeError while others raise ImportError, so failures don't match what a Python `from module import name` statement would give. The declarations of the quendry column functions are also split across two headers. Every such binding should fail the way the import statement does, and the quendry functions should be declared in one place.

In this header, ndarray_annotation fetches numpy's ndarray with py::module_::import(...).attr(...). If the attribute is missing, that raises AttributeError, not the ImportError that a `from numpy import ndarray` header would give. The exportable code has its own anonymous-namespace helper that does the correct check. The module's import_quendry helper repeats the same hasattr check by hand in a loop over its quendry names. I want one shared helper in the kestro namespace that every caller uses: prandel's DataUtils, quendry's Counter, the sklearn imports, TransformerTags, and this annotation. Keeping the exportable-local copy and duplicating it elsewhere would let the error behaviour drift between modules again. Where the code only needs builtins.object, builtin("object") already fits. The selection code's private compare also goes in favour of a shared compares.

The define_* declarations for selection.cpp, conversions.cpp and compress_str_column currently come from column_functions.hpp. I move them into this header so the .cpp files only need this one. The leftover includes of column_functions.hpp then go, and that header probably needs a look to see whether anything still uses it. A test should check that a missing name raises ImportError with the "cannot import name 'X' from 'Y'" message, and that the annotations still resolve to numpy.ndarray.